Some tunable settings, such as individual channel entries, keep-or-lose, and spare tolerance, are not reachable through the named-variable registry. Setting them by scaled value should still respect each one's own range and labels, with unsigned values clamping at zero rather than wrapping. Add test coverage for this.

The existing tests go through vars.set with a registered name like "edgeContrast", or check effective defaults. Members that aren't registered under a name, such as channels[2], keepOrLose and spareTolerance, get no coverage. Their ranges and value labels have to come from how each member is built, not from any registry entry. If that is wrong, setScaled could map to the wrong span, and an unsigned value given a negative scale could wrap to a huge number instead of stopping at zero.

I'm adding a test that drives those members directly. It checks that a full scale on a channel gives 3, printed as "3=both". A negative scale should saturate to "0=off". Half scale on keepOrLose should print "1=lose". For spareTolerance, half scale should give about 2.0, and scaled() should read back about 0.5, so the mapping has to round-trip. The test uses tolerances for the float checks.